The live-list model tests no longer fit the link. They expect disconnecting to hand back its outcome straight away, but the link now answers user questions without blocking the bus, so that outcome probably arrives later. The tests also set the connection mode and temperature unit with bare 0s. They should check that a disconnect really completes and empties the list, and read clearly.

The fixture sets `m_nConnMode = 0` and the alert test sets `m_nTempUnit = 0`. Those zeros only mean "direct serial" and "Celsius" to someone who already knows the enums, so I am switching to `CONN_DIRECT` and `TEMP_UNIT_CELSIUS`. The row-clearing test does `QVERIFY(rig.link->Disconnect())`, which relies on `Disconnect` returning a bool at once. Now that the link's questions stop blocking the bus, the disconnect answer probably comes back through a callback, maybe after `rig.ui` has answered. The instr-window-layout and port-reconnect tests have the same pattern, so I want one shared helper for all of them rather than a lambda in each file.

I am putting that helper in a common test header. It returns an optional: empty means no answer came back at all, which is different from a refusal. So the check becomes `Disconnected(*rig.link) == true`, which fails on an empty result as well as on false. `rig.ui.m_bAnswer = true` stays in place so any confirmation is accepted, and the test still requires `rowCount()` to be 0 afterwards. The main-frame test only needs the side effects, so there it is enough to call `Disconnect` and then check the pane text.